A digit's colour is stored per cell and written by hand in many places: setup, reset, solve entry, clash marking and clash clearing. These spots disagree, so stale blue or black ink lingers after mode switches, and the solver's results get recognised by colour. Ink should follow only from who wrote the digit, whether we are in solve mode, and whether it currently clashes. It should refresh whenever the mode changes.

Today each CellState carries an Rgb ink, and callers call setInk with black, blue or red, or with NormalInk(kind, solveMode) when lifting a clash. The only real independent fact is whether the digit clashes. Everything else is derivable from kind and inSolveMode_. Because ink is stored, it goes stale. PuzzleSetup::ClearGrid leaves blue in empty cells, EnterSolveMode has to repaint every cell, and SolveController::ClearResults identifies solver digits by blue ink plus a workaround for a corner's copied record. I'll replace ink with a clash flag and compute ink in Board via InkOf: red on clash, otherwise NormalInk(kind, inSolveMode_). A central setter for the derived colour would keep the same staleness, so I'm not doing that. ClearResults then clears Fixed, non-clashing cells.

Since ink now depends on the mode, setInSolveMode must emit cellChanged for every cell when the mode actually flips, and do nothing when it is unchanged. All setInk callers become setClash, including tests. The board test should pin that a clash reports red ink and that clearEntry keeps the clash. It should also count one notification per real change.